Asking the prefetcher for a probe response or a page right now should work the same way for both, but the two paths are written separately and have drifted. Today a waiting entry only jumps the queue if it was queued "ahead", and only pages are re-fetched after being let go. Whatever an entry's earlier priority, anything still waiting when asked for should go before all others, and a page dropped to save memory should be fetched again first. The unused count of started requests, and the near-identical offline HTTP fakes copied across test files, should go too.

Right now ProbeResponse and Page each find or create their entry and decide on their own whether to move it to the front. ProbeResponse creates a missing probe with priority Now and enqueues it first. For an existing entry, it moves it forward only when the entry is Queued with priority Ahead. Page does the same, and also re-enqueues an entry that is Done but whose page was let go. The copies differ only in that page case. So a Queued entry holding some other priority is never moved forward by either path. I want one helper, Wanted(table, kind, address). It gets the entry through Add at priority Now, turns a let-go page (Kind::Page, Done, no page) back into Queued, and then sets any Queued entry to Now and enqueues it first. Both public calls become a lookup followed by their own WaitFor.

Before I rely on this, I need to check two things. First, Add must return an existing entry untouched rather than reset it. The old Page code only called Add when nothing was there. Second, Enqueue(e, true) on an entry already in the queue must move it, not add it twice. Running and Done-with-page entries must be left alone.

The started_ counter and RequestsStarted() look unused by anything that matters. I drop them from the class and from Start, but callers still need a search. The test fakes that answer every transfer at once with an empty response all go into a single OfflineHttpClient in the shared test support. Some copies polled true and some false, and that difference should not matter. The Qt test's fake returned a cannot-connect error, so it fits the existing RefusingHttpClient better. Tests should pin down three things: an Ahead-queued probe asked for now starts before other queued work, a let-go page asked for again is re-fetched ahead of the rest, and a running entry is not queued a second time.